The central-control tab's fill routine, the material list and the diagram export all take the whole application object today. As a result the diagram and report code has to include the main application header just to read the project and the list of central controller choices. That ties drawing and reporting logic to the application shell. It also makes them awkward to test or reuse without a fully started core. The aim is for these routines to depend only on the design data they actually read, with no change in what the tab, material list or exported diagrams produce.

FillCentralTab currently takes a CTQRNSolvoMainImpl. From it, the function reads only Project() and CentralControllerChoices(). ComputeMaterialList likewise reads only Project() and passes the core on to FillCentralTab. For that reason both source files include app/QRNSolvoMain.h. I am narrowing these signatures to take a const CTDesignContext&, from diagrams/DesignContext.h. That context hands out the same project and controller choices. Callers obtain it with core.DesignContext(). The tab logic and the page then pass core.DesignContext() where they passed core before. MakeDiagramContext, CompleteSystems and ExportDiagrams move to the same argument.

In this file the command functions (ChooseManagementSystem, ChooseBasicController, MoveSystem, ToggleControllerBreak, ChooseSystemController) still take the core. They open commands, call core.Project().Post() and finish commands, and that is application-level work. So I leave their parameters alone and only change the refill calls to FillCentralTab(core.DesignContext(), tab). One alternative is to push the context through every one of these functions. That would drag command handling into the diagram layer, which is the opposite of the goal. Another alternative is an overload of FillCentralTab that still takes the core. That would keep the header dependency alive, so I am not adding one.

One point still needs checking: FillCentralTab takes the context as const, but it needs a mutable Cls_QsProject&. So Project() must be a const accessor that returns a non-const reference. Behaviour does not change; the management/central lists are still built once, when empty, from the choices. The existing tests only change their call sites: the central diagram fixture, the design reader check of the tab's choices, and the diagram export cases. They should keep passing unchanged, which pins down that the filled items, the chosen indices and the exported file counts match what the core-based calls produced.